Three pointer behaviours need to hold in the drawing and point tools, and nothing checks them today. First, pressing Esc while dragging a shape should put the shape back where the drag began, even with the button still down. The rest of that drag should not move it, and no undo step should be recorded. Second, wheel notches while a new rectangle is being dragged open should scroll the picture under it, and the pressed pixel should stay its corner. Third, when zoomed out, a screen pixel whose centre lies on the left and top edges of a frame pixel should be read as that frame pixel. The coordinate and value readouts should name it, and a point pressed there should stand on it.

The shape tests already cover two related cases. ClicksRecordNoUndoStep clicks on a drawn rectangle twice and then checks that the first undo takes back the drawing and that redo restores it. ADrawingToolPressOnAShapeStartsTheNewShape draws beside an existing rectangle and undoes it. Neither covers a drag that is cancelled or a drag during which the view scrolls. The edge test loops over zoom percents and checks presses beyond the frame's edges. It never checks what a zoomed-out screen pixel maps to when its centre lands exactly on a frame pixel boundary.

I extend the existing tests rather than adding new fixtures, because the setups already hold what I need. In ClicksRecordNoUndoStep, the rectangle at (50, 43)–(150, 123) is in place and the undo check comes at the end. A cancelled drag placed before that check proves two things at once: the shape goes back, and no undo step is left behind. Between the last click and the new press I wait 400 ms so the press is not taken as a double click. I drag from (100, 123) by (40, 30). While the button is held, the changed area should span the old place and the new one, (50, 43)–(190, 153). After Esc, with the button still down, it should be back to the original box. Then I walk further, release, and check the box again. This pins down that motion after Esc does not resume the drag and that the release does not commit anything.

The wheel case goes into ADrawingToolPressOnAShapeStartsTheNewShape after its undo, so the first rectangle is a known reference. I press F7, which is probably the rectangle tool shortcut, at (300, 220). I drag partway, then send five notches of button 5 through XTest, pausing between them. The test assumes each notch scrolls the picture one pixel up. The second walk is therefore offset by −5 in screen terms so that the release lands on picture pixel (200, 150). If the anchor were kept in screen coordinates, the corner would drift by the scroll. The expected union box is (50, 43)–(300, 220), so the pressed pixel must still be a corner.

For the zoomed-out case I only run when percent is below 100. I take a column and row one screen pixel past Column(0.4) and Row(0.3), and compute the frame pixel as the floor of FX and FY. The points are probably cleared first with Shift+Delete; I need to confirm that this is what the shortcut does. Then I hover and wait for readouts. "C:" should show the one-based pixel, px+1 and py+1. "V:" should show 1000+px+py, which is probably how the test frame is filled. That is worth confirming, because a wrong value formula would be a test bug, not a program bug. I then press a point there and check its label, formatted to one decimal from FX and FY. I also assert that FX lies in [px, px+1), to guard the test's own arithmetic. Rounding to nearest instead of floor is exactly the off-by-one this would catch on the left and top edges.

Timing matters throughout. The sleeps around key presses and wheel events leave the program time to handle each event before the next one. Each WaitForBox carries a message naming its phase, so a failure shows which step broke.

The program side also needs changes, probably in the drag handler (Esc cancellation with the button held), in the rectangle tool (keeping its anchor in picture coordinates across scrolls), and in the screen-to-frame mapping at reduced zoom. Those still need a look before I can say exactly where.